The live view over the waveform, with its grain marks and peak meter, needs fresh data from the audio engine on every buffer. Users also need to know when playback drops out. Today the audio callback only renders and never says what it played. Nothing counts the buffers the device ran dry on, or the ones that took longer to make than they last. The callback should report both things while still never allocating, locking or making a system call. A test should exercise this with a reader taking views concurrently, the way the GUI does.

Right now grainCallback hands each engine buffer to processSynth().render, optionally records it, and returns. It ignores the status flags and the time info, so the GUI cannot see which grains are playing, how loud the output is, or whether there was a dropout. My plan is for renderBuffer to take the BufferReport that render returns and call publishView on processView() with the synth, the state, the rendered output and the overloaded flag. That way every buffer leaves a snapshot the GUI can take. The exchange has to be built before the first callback, so AudioStream::openOnce calls processView() next to beginStream. The test builds it on its own thread for the same reason.

I want two kinds of dropout, and both should be counted at the end of the callback. The first is paOutputUnderflow in statusFlags, which means the device already ran dry. The second is a callback that took longer than its frames last. I time the callback with steady_clock, which is read in user space, so no system call happens on the realtime path. I then compare the elapsed seconds times the device rate against frameCount. For that, StreamFeed needs a deviceRate. It is set in openOnce to the device's rate, and a default of 0 means the callback is not timed. A 0 rate therefore turns off the lateness check without crashing or dividing. The counter is a relaxed atomic add on the view's dropouts, which is enough because the GUI only reads a running total.

I'm not putting the timing inside renderBuffer, because one callback can render several engine buffers through the resampler FIFO. What counts is the whole callback against its device frames.

The test needs to pin down several things. A reader thread spins on view.take() while the callback runs, and it must see marks. With paOutputUnderflow on every third of 300 callbacks at an honest rate, at least 100 dropouts are counted. Timing noise could add more, so I use a lower bound there. With an absurd device rate of 1e15, every one of the 50 callbacks counts as late, so that count is exact. Finally, the last snapshot, whether taken by the test or left as latest() because the reader got it, has a positive peak. Under the realtime checker, all of this has to run without allocating or locking.